Large updates and upserts by a unique key into MySQL run as batches, but all of them go over one connection, so the server does the work one statement at a time. They should be written faster, over several sessions at once, while keeping the outcome that writing them in order would give.

Today the MySQL writer's InitWriteMethod picks batch operation for Append, Replace and Upsert, and for Update when the key is unique; otherwise it goes row by row. TUniDBWriter::CreateExecutor then builds the executor straight from FWriteMethod through NewWriteExecutor, so a subclass has no say in which strategy carries out that method. I want the base writer to get a virtual NewExecutor that keeps the present behaviour. TMysqlWriter overrides it to return the key-lanes executor only when the method is batch operate and the load type is Update or Upsert. Any other case falls back to the base. That keeps Append and Replace, and the row-by-row path, untouched.

The header comment of the MySQL writer should say that those batches may use several connections. Tests should pin down which executor is chosen for each load type. For the lane executor itself, a test should check that rows with the same key keep their order across lanes.